The span machine can only be driven one span at a time. Every horizontal run needs a separate call through Run(count), followed by an emms whenever MMX was used. When a caller rasterizes a whole triangle or rectangle, that means one call per scanline, with the stepping between rows done in C++. We want the machine to be able to compile a routine that walks a block of rows by itself. It would be entered once and release MMX state once at the end, so that multi-row fills avoid per-row call overhead. Single-span behaviour must stay exactly as it is today.

Right now Compile clears Entry and MMXUsed. It checks the tree, looks up or generates a routine, and then points Entry at the routine's Offset plus its EntryOffset inside CodeMemory. GenerateRoutine keeps Offset, Size, EntryOffset, MMXUsed and Temps for each cached routine. CollectCompileInputs builds the byte key that decides whether a kept routine can be reused. Run(count) calls Entry once and issues emms when MMXUsed is set. Nothing in this path knows about rows, so a caller has to loop over scanlines itself.

I want a second entry point into the same generated routine: a rows entry that reads row parameters from machine state and loops internally. The code generator probably has to emit a prologue and loop around the span body, and report where it starts through a RowsEntryOffset in its layout. That part lives outside this file and still needs a look. I prefer this to compiling a separate routine for rows because one block with two entry offsets shares the span body and fits the existing KeptRoutine cache. The parameters live in a Rows member whose Enable flag decides whether that extra code exists at all. The flag changes the generated code, so it has to go into the compile-input key. Otherwise a routine compiled without the loop could be reused for a rows request, which would give RowsEntryOffset a meaningless value.

In this file the work is small. RowsEntry needs resetting in Initialize and at the top of Compile, next to Entry, so a failed compile can never leave a stale pointer. Rows should be zeroed in Initialize too. KeptRoutine needs to carry RowsEntryOffset, copied from the layout. After lookup I compute the start address once and derive both entries from it, setting RowsEntry only when Rows.Enable is true. RunRows mirrors Run: it returns quietly when RowsEntry is null, calls it, and issues emms under the same MMXUsed condition. It takes no count, since the row description comes from Rows.

Edge cases: Rows.Enable being toggled between two compiles must not return a cached routine compiled with the other setting. That is covered by keying on the flag. If Enable is false, RowsEntry stays null and RunRows does nothing. Tests should check that a rows-enabled compile and a span-only compile of the same tree produce distinct kept routines. They should also check that RunRows fills the same pixels as calling Run once per row with equivalent stepping, that RunRows is a no-op when rows were not enabled or when compilation failed, and that the x87 state is usable after RunRows on an MMX path.